Compression and decompression spend much of their time on random reads into very large buffers: the chunk window, the match finder's context chains and the decoder's context history. With ordinary small pages, most of those reads also miss the address-translation cache. Where the OS allows large pages without extra privileges, these buffers should get them so throughput improves. Elsewhere, behaviour should stay exactly as it is.

Right now every big buffer comes from plain new[] or new, and the first memset touches it with whatever page size the system picks by default. On Linux, transparent huge pages can back an anonymous region with large pages, but in madvise mode only if asked before the memory is written. So I'll add a platform hint next to sizeOfFile in the POSIX file. It calls madvise with MADV_HUGEPAGE when that macro exists and does nothing otherwise. The Windows-side file gets an empty version, because large pages there need a privilege.

madvise needs a page-aligned start, and a heap pointer usually isn't aligned. I round the start up and the end down to _SC_PAGESIZE, and I skip the call when no whole page fits. The return value is ignored because it's only a hint. I'd rather do this than switch to mmap or aligned allocation: the owners keep their unique_ptr storage as it is. Every call site must run before its memset: ChunkStorage, newChunkJob, the worker's and fallback ContextChains, Window, and ContextHistory in decodeChunks. A test can only pin down that output stays identical and that tiny or unaligned buffers don't crash.